On Windows, checks for whether a path names an existing folder or file fail when the path ends in a trailing backslash. That is the form a destination's folder takes when it is split off a full path, so a folder that really exists is reported as missing. Separately, if someone names a folder as the output file, Windows fails the open with a generic "access denied" message, which hides the real mistake. Both checks should give correct answers for folder paths with a trailing separator. Naming a folder as the output should be reported as "is a directory", as it already is on other platforms.

Right now FileExists and DirectoryExists sit on top of StatPath. StatPath converts the CP932 path to the native form with cp932::ToNativePath and calls HG_STAT, which on Windows is ::_stat64. The C run-time's stat refuses a folder path that ends in a backslash. SplitPath produces a destination's folder in exactly that form, so DirectoryExists returns false for a folder that is really there, and callers probably then complain that the destination folder is missing.

I could strip the trailing separator before calling stat. But that runs into "C:\", where removing the backslash changes the meaning to the current directory on drive C, and into UNC roots. Asking the OS directly avoids all of that. GetFileAttributesA accepts a trailing backslash and returns INVALID_FILE_ATTRIBUTES on failure. So on Windows I'll add a small Attributes helper that does the native conversion and calls it. If the conversion fails, the helper returns INVALID_FILE_ATTRIBUTES too. FileExists means the call succeeded and FILE_ATTRIBUTE_DIRECTORY is clear. DirectoryExists means the call succeeded and the bit is set. That needs windows.h. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first, each guarded in case they are already defined, so std::min and std::max elsewhere don't break. With that in place, HG_STAT and hg_stat_t are no longer needed on Windows, so I'll drop them there and put StatPath behind the non-Windows branch. The POSIX path stays as it is.

The second problem is in TOutputFile::Open. When the open fails, Fail receives errno as it is. On Windows, opening a folder for writing gives EACCES, which reads as a permissions problem. After a failed open I'll copy errno into a local. On Windows, if it is EACCES and DirectoryExists(cp932Path) holds, I'll change it to EISDIR, and IoErrorReason will phrase it the same way POSIX does. I have to capture errno before calling DirectoryExists, because GetFileAttributesA and the path conversion might clobber it. A real permission failure on an ordinary file stays EACCES, because the directory check fails for it.

Edge cases: the drive root with its backslash, a path the CP932 conversion rejects (both checks should return false rather than crash), and a path that names a file but has a trailing backslash. That last one probably fails GetFileAttributes, so it counts as not existing, which seems right.

Tests should pin down a few things on Windows. DirectoryExists must be true for an existing folder both with and without the trailing "\\". FileExists must be false for a folder and true for a file. DirectoryExists must be false for a file. Opening a folder in both Create and Append modes must produce the "is a directory" reason, not "access denied". I should also check that IoErrorReason actually has an EISDIR branch. If it doesn't, that needs adding.